The sheet view can only be drawn at one fixed font size, so the sheet doesn't scale with the window and can't be zoomed. Users want Ctrl plus the mouse wheel to zoom it, and the main window should be able to set the sheet's size from its scale.

Two related problems should be fixed at the same time. The heavy box-drawing strokes look too thin to tell apart from the light ones. The horizontal scroll range also counts the trailing spaces that pad each printed line past the right rail, which makes the content wider than what is actually drawn.

Today the constructor fixes font_ from sheetFont(), sets the viewport font, and measures columnWidth_, lineHeight_ and ascent_ once, so nothing can change them later. I'll move the measuring into its own function so a new setFontPixels can call it again. That function converts pixels to points against the standard DPI and returns early if the size is unchanged. Otherwise it rebuilds the LineGlyphs for the new font, measures the grid again, re-lays every stored line, updates the scroll bars and repaints.

Re-laying every line means showPicture's glyph-run step has to become a shared layOut(Line&). I considered keeping the size fixed and scaling the painter instead, but that would blur the glyphs and let them drift off the cell grid. Re-shaping at the real pixel size keeps the glyphs sharp.

For zoom, wheelEvent only acts when Ctrl is held. It builds up angle in wheelAngle_ so that high-resolution wheels still produce whole notches. It then emits zoomWheel(notches), positive for up, and leaves the actual zoom to the window.

To make heavy strokes heavier, layOut also keeps two extra run lists. These come from the text with everything except the hasHeavyAcross or hasHeavyDown characters blanked over their display columns, so the positions stay on the grid. drawGlyphs draws the normal runs, then the across strokes once more a device pixel lower and the down strokes a pixel to the right. A line with no heavy characters gets an empty string, so it costs nothing.

For the width, line.columns should count only up to the last character that isn't a space. The existing test that expected 149 columns of width has to drop, and the scrolling test needs one line that really reaches the last column so the horizontal range stays put.

A new test should render at 8, 12 and 16 pixels and check two things: columnWidth equals pixels/2, and both lines still show ink. The pixel-compare test must draw heavy glyphs twice, the same way drawGlyphs does. The main window still needs a look so it sends the scale and zoom through setFontPixels and acts on zoomWheel.